Several test files each define their own private helper that turns a 32-bit pattern into a float, so that they can build odd values such as NaN with every bit set or the smallest denormal. The copies are duplicated and already differ slightly in form. We want one shared helper for the tests, so that bit-exact float construction is written and checked in one place.

In this test file, `fromBits` builds a float by memcpy-ing a `std::uint32_t` into it. The file uses it once, for the "NaN of bytes FF FF FF FF" entry in `kBadValues`. The FiniteSamples test has a near-identical copy, except that it leaves `value` uninitialised. I am moving this into a header in the test support area, `support/FloatBits.h`, as `testsupport::floatFromBits`, next to TempFolder and ZuqWriter. Then each test includes it rather than carrying its own copy. I keep memcpy, not a union or a reinterpret_cast, because it is well-defined. The helper sits in its own header rather than being folded into an existing support file, because both of these tests need it and nothing else.

The bit patterns must stay exactly as they are, so the bad-values table and the finite/not-finite lists test the same values as before. Once the local copy is gone, this file may no longer need <cstring>. That needs a look, because other code here may still use memcpy. In the FiniteSamples file the include can go. Other tests with their own copy may exist and should probably switch over too.